The program's working state (the pattern engine, the source picture, the working file's name and the record of temporary files) lives in process-wide shared objects. Every window and test reaches into them directly. Two runs created in one process therefore share one engine and one working file, so the test for two runs side by side cannot really tell them apart. Each run should own its state, reachable through its own windows. The main window tests should read and check that per-run state, and keep the same behaviour on open, paste, close and exit.

Today the main window tests include shell/SharedObjects.h and read the globals it declares. PatternEngine and SourceBitmap are pointers, WorkingFile is a string and TemporaryFiles is a pointer. The Angles helper is static because it needs nothing from the fixture. The tests check the globals directly. After exit, or after a close that waited for a conversion, they expect PatternEngine to be null. During a conversion they expect PatternEngine and SourceBitmap to be non-null. One piece of run-owned state already exists: TFinalForm is built from windows_->State(). So the per-run object is partly in place, and the globals sit beside it.

The trouble with globals shows most clearly when a second ProgramWindows is created. Its WorkingFile overwrites the first run's, and the test has to read the same global name twice to get "first" and "other". I want every check to go through the run's own state. The second run's working file then comes from second->State(), and a fixture in these tests reads from State(). I could keep a global accessor that points at "the current run's" state, which would be a smaller change. I reject it because it brings back the same collision between runs, only hidden behind a function.

In the run's state, the engine and the source bitmap are probably held by value rather than as owned pointers, so the checks change shape. Calls become State().PatternEngine.X() and State().SourceBitmap.biWidth(), and null checks on those two stop meaning anything. For "the run has ended" I will check that State().TemporaryFiles is null, since that one stays a pointer. In the close test of the program windows I also expect State().SourceBitmap.biWidth() to be 0. For "nothing the conversion reads has gone" I will check that TemporaryFiles is still non-null and that the source bitmap still has its width of 150 from wide.bmp. A width check is a firmer claim than a non-null pointer anyway. Because State() is a fixture member, Angles can no longer be static. The same goes for ExpectLattice and DifferenceFromPillow in the sibling fixtures.

Some edge cases need to keep their meaning. A bitmap our reader refuses must leave the engine with zero patterns and zero source width. The options the method window set must survive that, so Horizontal stays false after SetHorizontal(false) and a refused open. A failed copy into an unwritable temporary folder must leave the angles, the engine's width of 37 and the source width of 37 untouched. A picture the platform cannot decode must also leave the width at 37. These checks only change how they reach the state, not what they assert.

Beyond this file, every other test that included SharedObjects.h needs the same treatment: the program windows tests, the Win32 desktop tests and the pictures fixture. The production code that fills and tears down this state needs it too, and I still have to look through that carefully. Whatever provides State() on the fixture must forward to the windows the fixture created.

The tests should pin down a few things. Each run's working file is distinct and read from its own state. Exit and the deferred close both release the temporary files. A close during a conversion keeps the state alive until the conversion ends. Everything the engine reports after open or paste matches the picture, including the source width and height and a pattern count above zero.